The value boxes (LOWER, UPPER, FIXED) in the energy limits window misbehave. Simply hovering over an object rewrites its stored values as the two-decimal text the boxes show, so 1.2345 silently becomes 1.23. Any text the box cannot read right now, such as a lone "-" or "1.", is thrown away at once and the old value comes back. This makes it hard to type decimals and negatives key by key. Values should change only when the user types them. Partly typed text should stay as typed, and the value held should come back only when the editing ends.

Right now each box's text-change slot (Edit12Change, Edit13Change, Edit14Change) goes through valueChanged(bound). That call parses the text and stores it on the current item. When parsing fails, it writes the stored value back at once at a fixed narrow width. Showing a value is itself a text change, so every hover round-trips the value through its two-decimal display and overwrites the real number. Typing fights the user on every keystroke that is not yet a number.

The limit editor window needs the same fix; its header also loses its per-box change handler. So I am moving the editing into a shared limits::ValueBoxes that both forms hold, here as editing_, instead of patching valueChanged again. It should store only text the user typed. A refused text stays as typed while it is being edited, and when the editing ends (Return or focus loss) it gets back the value held when the editing began. The help text gains a sentence from the shared module so both windows describe this the same way.

The form needs to say which item the boxes edit. makeCurrent(owner, object) does that, with object 0 meaning none, so the boxes then take no input. editableItem() returns the current item only when it is a real object, not the placeholder used when the pointer is over nothing. FormCreate calls makeCurrent(1, 0) after setting the boxes' text. The destructor must end editing first, because a box losing focus during teardown would otherwise reach into a table that is already gone.

Tests should pin down these cases:
- Hovering leaves 1.2345 intact.
- "abc" stays in the box and stores nothing, then Return shows the held value.
- Refused out-of-range values behave the same way.
- Decimals and negatives typed key by key survive Save and Open.